In the absences-by-period report, an employee whose absences fill more than one page only gets the "Funcionário: … Matrícula: …" header on the first page. Later pages start straight into dates, so a reader holding a loose page can't tell whose absences they are. Every page that lists days should name the employee above its first day.

PrepararFaltasPeriodo groups the rows by codrepfuncionario. The group header, 22 high, holds a text box with the name and registration number. Right now that header prints only where the group starts. With a short month this never matters, but a whole year of missing punches runs past several pages, and the follow-on pages carry no name. Rather than adding a page header built from the current row, or drawing a "continued" line by hand, I will set repetirCabecalho on the group. The report engine probably already supports it, since the flag exists on Grupo. That reuses the same box with its border and text shrinking, so continuation pages look like the first. I still need to check that a repeated header isn't also drawn when a new group begins right at the top of a page, which would print it twice.

The test should build that case inside a transaction. It registers one employee, fills a full year with Mes, clears ponto1 through ponto4 so every day is an absence, prepares the document, and rolls back. It then asserts the report spans more than two pages. For each page that has "data" items, there must be a "funcionario" item containing the name, and its top must not be below the first date's top. Pages without days are skipped so totals or footer pages don't fail it. Failures are collected as page names, which makes the output readable.